The menu members and the main window class still carry their old names: TMainForm, and mangled Hungarian identifiers like ImpText, xt1, PINDAT1, Importszam and Mindtrl1. Nobody can tell from the command code which menu item a connection belongs to, so wiring is hard to read and easy to get wrong. I want the command classes, including the list import/export commands, to refer to the main window and its menu actions by clear, descriptive English names. The visible captions, shortcuts and object names of the menu items must stay exactly as they are.

Right now ListFileCommands takes a TMainForm, pulls its MainMenu and connects six actions to its slots: ImpText and ImpDat to the two code imports, xt1 and PINDAT1 to the two code exports, and Importszam and Exportszam to the free-number import and export. The RAII helper DialogDefaultsAtEnd calls SharedFileDialogs::DatabaseDialogDefaults in its destructor. None of these names says what it does. The menu struct's members are being renamed as a whole to fileMenu, importCodesFromText, exportCodesAsPinDat and so on, and the main window becomes MainWindow in ui/main_window.h. So this file has to follow: new include, new constructor parameter type, new member names in every connect, and the dialog helper's new name, restoreDatabaseDefaults.

I could have added aliases or kept the old members next to the new ones for a softer move. Each command file touches only a few members, though, so one clean rename across all of them is simpler and leaves no leftovers. The menu builder table keeps the old strings like "ImpText" as Qt object names and keeps the Hungarian captions, so anything that looks actions up by objectName, and every user-visible caption and shortcut, stays as it is. Only the C++ identifiers change.

This is not a behaviour change, so the compiler does most of the checking. Any missed use of TMainForm, DatabaseDialogDefaults or an old member will fail to build. I still need to look at the header for ListFileCommands, whose form_ member and constructor declaration probably name TMainForm too, and at the SharedFileDialogs declaration and its other callers. A test should confirm that triggering each renamed action still reaches the same slot, especially that the import and export pairs for text and PinDat are not swapped, and that the dialog defaults are still restored when the command finishes.